The measure mode of wavplay reports only the span between the first and last loud sample, its RMS level, and the longest quiet stretch. When the sound server delivers audio late, gaps appear inside that span, so the reported duration and level no longer reflect how much audio actually played. I want the measurement to also report how much of the recording really sounds, and how loud it is while sounding, with any gaps left out. That way a recording can be judged even when playback was interrupted.

Right now measure() finds the first and last sample above the loud threshold. It reports sound_ms from that span and rms over every sample in it, plus recorded_ms and gap_ms, the longest quiet run inside. Both sound_ms and rms include any silence the sound server inserted when it fell behind. So a late server makes speech look longer and quieter than it really is, and I can't tell playback trouble apart from a change in the audio.

I'll add a windowed pass over the whole recording in 10 ms windows of rate / 100 samples. For each window I compute the RMS. A window above 1000 counts as sounding: it adds 10 ms to sounding_ms, and its energy feeds a separate sounding_rms. I'd rather count loud windows than subtract gap_ms from the span, because gap_ms only covers the longest gap and several short stalls would slip past it.

Edge cases:
- A trailing partial window is dropped, because the loop stops when w + window passes n.
- A rate below 100 gives window 0, and the guard skips the loop.
- With no loud window, sounding_rms stays 0 and does not divide by zero.

The existing fields keep their names and order, and the two new ones sit before gap_ms. Any script that parses this line by position will probably need a look. The header comment should describe the new numbers. A test could feed a tone broken by a long silence and check that sounding_ms leaves the silence out while sound_ms includes it.